The ellipsis edit carries its own resolution-scaling machinery: a public method that rescales its position, size and own font by a ratio, plus two free helper functions for rounded integer math and bounds scaling, declared in the global namespace of its header. Qt already handles display scaling, so this duplicates toolkit behaviour, widens the public surface, and its integer-math helper's -1 error value can silently turn into a real coordinate or font size. The widget should rely on Qt's scaling and expose only what it needs.

Today `MulDiv` computes a*b/c in 64 bits, rounds halves away from zero, and returns -1 when c is 0 or the result does not fit in 32 bits. `ScaleBounds` uses it to scale a rectangle's position and far edges by m/d, so that adjacent controls stay adjacent. `TCustomEllipsisEdit::ChangeScale` applies that to `geometry()`, and when `scaleFont` is set and the widget has `Qt::WA_SetFont`, it scales the point or pixel size too. This is form-style rescaling done by hand. In a Qt widget, Qt's own device-pixel-ratio handling already covers it, so probably nothing in the project should be calling it. I still need to search for callers of all three names before deleting them. Because -1 is also a valid result, `ChangeScale` cannot tell failure apart from a real value. A bad ratio would just set a -1 coordinate or font size.

I could fix the sentinel, or move the helpers into the anonymous namespace, but either choice keeps code that duplicates toolkit scaling and invites double scaling. The global `MulDiv` name also shadows a well-known platform function. Removing the method and both helpers is the cleaner route. With them go the `<cstdint>` include in the header and the `<cstdlib>` and `<limits>` includes in the source, since those existed only for this code. The doc comments in the header go as well. `resizeEvent` stays, and it is what keeps the button sized to the edit.

On the test side, `mulDivRoundsAndRejects` and `scalingMovesFarEdgesAndOwnFontOnly` exercise only the removed code, so they go. The existing tests for the click and the dialog remain. If a button-follows-size check still matters, it should be pinned with a plain `setGeometry` rather than through scaling.